The CSV import checks that a file is UTF-8 with a hand-rolled routine. It cuts the text into slices of about a megabyte and runs a decoder over each slice, so it builds a UTF-16 string it never uses. The check should be simpler and cheaper: reject the file when its bytes after any byte-order mark are not valid UTF-8, and do no conversion work to find that out.

Today CsvReader::Read strips a leading UTF-8 byte-order mark and passes the rest to IsUtf8. That routine walks the bytes in slices of 1 << 20 bytes. It moves each slice end forward past any bytes of 0x80 or above, so a cut never splits a sequence. For each slice it makes a fresh stateless QStringDecoder, decodes into a QString that it then throws away, and checks hasError. The decode exists only to learn whether an error happens, so it spends time and slice-sized memory for nothing. The slicing is there only to keep that memory bounded.

Qt already answers the question directly: QUtf8StringView::isValidUtf8 validates the bytes in place and allocates nothing. I can therefore drop IsUtf8, its slicing comment and the QStringDecoder include, then build a QUtf8StringView from bytes.data() and bytes.size() at the call site and include QUtf8StringView. The BOM stripping and the "the file is not UTF-8 text" failure stay exactly as they are.

Tests should cover a plain valid file and one with a BOM, both accepted. They should also cover an invalid byte, a truncated multibyte sequence at the end of the file, and an overlong or surrogate encoding, all rejected. A file larger than the old 1 MiB slice with a multibyte character across that boundary should still read correctly.